Several app headers put `using core::JsonValue;` at namespace scope in `tl::app`. Every file that includes one of them gets the alias, whether it wants it or not. Each header should stop leaking the alias. Each source file should state the names it uses itself, so that includes do not change name lookup.

Today this header declares `using core::JsonValue;` inside `namespace tl::app`, and so do the table, JSONPath and tree headers. Their declarations then use the bare `JsonValue`. The JSONPath header's `run_jsonpath_query` also uses a bare `JsonDocument`, probably reaching it through some other header in its include chain. The result is that any `.cpp` or test in `tl::app` silently depends on whichever header happened to bring the alias in. I will drop the alias from these headers and spell out `core::JsonValue` (and `core::JsonDocument`) in their declarations. I am not adding an alias in some other shared header, because that would only move the leak.

Every file that used the bare names then needs its own using-declaration at the top of its namespace. That covers the diff, table, JSONPath and tree implementation files, the pages file, the JSONPath test fixture, and the benchmark-style file that uses `tl::core::JsonDocument` and `JsonValue`. No behaviour changes. The check is that the whole project, including tests, still compiles with the headers free of the alias.